The reverb channel is only checked against the naive reference model at 22.05 kHz and above. Very low sample rates such as 3 kHz go untested. There the filter tunings sit near or past Nyquist, and the shortest comb delay becomes shorter than a processing chunk. Both conditions could break the match or the stability, and nothing would catch it.

MatchesNaiveReferenceModel currently sweeps 22050, 44100, 48000 and 96000 Hz with several block sizes. It never goes low enough to exercise two hard corners. The first is filters whose frequencies (the one-poles, the biquads, the 2500 Hz dispersion allpass) land at or above Nyquist and turn unstable. The second is a comb line shorter than a chunk. In that case the combs can't run ahead of their input and have to be processed in pieces after it. I'll add 3000 Hz to the rate list and extend the comment to say why.

The reference model also has to behave at 3 kHz. I'll clamp every tuned frequency in ref to 0.45 times the rate through one small helper, applied in OnePole, Biquad and the dispersion coefficient. The effect presumably needs the same clamp and the piecewise comb path. I still need to check that it clamps at exactly the same point, or the sample-for-sample comparison will diverge. The test should pin sample-exact equality at 3 kHz across every block size, including the mid-run rate change.